A roll file can hold characters beyond the basic plane, such as emoji. The writer turns each into a single "?", but the fuzz harness's expected written form and the start-up warning treat each as two characters. Both should agree with what the writer actually produces.

Today `asWritten` in the fuzz harness walks each value one QChar at a time and replaces any that `canEncodeWindows1252` rejects with '?'. A character beyond the basic plane is a surrogate pair, so both halves fail and the harness expects "??". The writer emits one '?' for such a character, so the fuzzer's comparison is wrong for any input containing one. The start-up path has the same flaw. `unencodableCharacters` collects single QChars into a QString, so an emoji shows up as two broken halves in `utf8RollMessage`.

In the harness I could teach the loop about surrogate pairs. It is more direct to run each value through `encodeWindows1252` and then `decodeWindows1252`, so the expectation is the writer's own output and cannot drift from it. I assume ASCII '?' and the encodable characters round-trip unchanged. How the encoder treats a lone surrogate still needs a look. For the warning, the list has to hold whole characters, so `unencodableCharacters`, `LoadResult::unencodable` and `utf8RollMessage` all move to QStringList, taking a pair as one entry. The UTF-8 test case should add U+1F4FB and expect it as a single entry alongside Ł and 東.